The command-line merge pulls its line-break helper, lfLineBreaks, in through the dialogs header and namespace. That ties a console tool to a module named for windows and message boxes, even though the helper only normalises text. The helper should live in a shared UI utility area, and the CLI should depend on that instead of on the dialogs code. Output on stderr, stdout and in the JSON report must stay exactly the same.

The CLI merge file includes "dialogs/line_breaks.h" and calls dialogs::lfLineBreaks in four places. Two are in the console message handler's showMessage: the non-question path writes to std::cerr, and the question path writes to lines_ before asking "(a/n)". One is in asJson for the "outcome" field. One is in runMerge's plain-text summary. The helper only rewrites line breaks in a string, so the dependency on a dialogs module is misplaced for a console command. Since the helper is moving into a ui location, I only need to switch the include to "ui/line_breaks.h" and requalify the calls as ui::lfLineBreaks. I'm not adding a local alias or a using-declaration, because explicit qualification keeps the namespace change obvious and keeps lookup clear. I'm keeping the include list alphabetical, which places the new header after the merge one.

Behaviour has to stay identical. The same function body simply sits under a new name, so the question prompt, the yes_ shortcut, the JSON "outcome"/null branch and the summary lines should not change. Other callers of the old dialogs header, probably the GUI dialogs, still need a look so nothing references a removed name. Existing CLI tests that compare stderr and JSON output should keep passing without changes. A compile across all targets is the real check that no caller still uses the old name.